The fault tests can break a serial line in several ways, but not the way real adapters most often fail: being unplugged. The test relay's pseudo-terminal can never hang up, so the Reset fault cannot be exercised on the serial path. I want the relay to be able to hang the line up while an answer is due. The layer's open port should then be dead for good, and a fresh line should appear under the same path, as a replugged adapter would. The layer should report the I/O error and then reconnect cleanly on the next Connect, instead of failing on the dead port for ever.

Today TPtyFaultRelay opens one pseudo-terminal in its constructor. It sets FPath to the slave's name and keeps the slave open in FSlave, so the master never sees a hang-up. It opens the meter's line and makes both the slave and the meter side raw. It then starts a thread that calls Relay once. Nothing ever closes the master while the layer holds the slave, so the layer can never receive the error a vanished adapter produces. On the layer's side, RaisePortError only formats and throws. After an EIO the descriptor stays open, and the next Connect probably just reuses it and fails again.

To simulate an unplug, I close the master (and our own FSlave), which hangs up every holder of the old slave. The trouble is the path. A new openpty gives whatever name the kernel picks, but the test and the layer need a stable Path(). So Path() becomes a symbolic link inside a private directory made with mkdtemp. Each new line is linked under a temporary name and renamed over the real one. Because rename is atomic, the layer never finds the path missing, and it always resolves either to the old dead line or to the new one. I move the pseudo-terminal setup into OpenLine, which the constructor and the relay thread both call. I pull the raw-mode code out into MakeRaw, because the meter side needs it once and each new slave needs it again. OpenLine unlinks any stale temporary link before making a new one.

The thread loops while Relay returns true. I expect Relay's return to mean "the armed Reset fired", but that part needs checking in Relay itself. After each hang-up, a new line is opened before FHangUps is incremented, so a reader who sees the count also finds the new line linked. The count is atomic because the test reads it from another thread. The destructor now also removes the link and the directory. In the serial layer, RaisePortError loses its const and calls Disconnect for EIO, ENXIO, ENODEV or EBADF. That way the next Connect reopens the device through the path, and so reaches the new line.

The test adds a Reset case with argument 0 to the HDLC fault table. It expects "(4) Input/output error" from the exchange, then an ordinary Unlink, Link and a successful answer. It also checks that HangUps() is exactly 1 after the loop. That pins down that the hang-up really happened once; the answer after Link shows that the layer recovered on the relinked line.